The study board's background picture draws a darker frame around the board and a panel behind the buttons, but the layout code places the board and buttons from separately typed numbers. Nothing ensures they match, or that the frame and panel stay apart at every window size. They should share one source so that can be checked.

Right now framePlaces computes the board rectangle from the literal 80, 40, 625, 625. studyBackground passes the same board numbers plus a panel of 708, 52, 160, 590 to framedPaper. framedPaper then works out the frame by adjusting the board by fixed offsets of -12, -12, 14, 16. The layout never learns where the frame or the panel end up, so a test cannot check that buttons sit on the panel or that the frame clears it. The fix is to keep these design rectangles in one shared header, StudyBoardArt. Both the painter and framePlaces read from it. The layout then scales the frame and the panel the same way it scales the board, and exposes them as boardFrame and buttonPanel.

I put the placeRect helper next to place so the design rectangles are scaled exactly like the hand-typed ones. The previous, next and again buttons keep their literal positions. The FramePlaces header needs the two new fields. The background code needs a parts struct with the rim margin and panel radius. A test should run every window size through studyLayerRect and framePlaces. It should check three things: the frame does not intersect the panel, the frame contains the board, and the panel contains each button, including the checkbox and the alternate control.